In the summary text, an unbounded video frame rate is always worded as "fps average over the fragments". When the file has a first moof, its source is also given as that moof, whatever the track holds. That is wrong when the track has no fragment samples. The wording and the cited box should claim fragments only when the average really comes from them.

Today fps() adds " fps average over the fragments" every time the rate is not bounded. In write_summary_text the source is summary.first_moof whenever the rate is unbounded and a first moof exists, and track.stts otherwise. Nothing checks whether this track has any fragment samples. A track whose samples all sit in stts, in a file that has moofs because of other tracks, is therefore credited to fragments and to the wrong box. I plan to compute one flag at the call site: the rate is unbounded, track.fragment_samples is non-zero, and summary.first_moof is set. That flag chooses both the wording and the cited box, so the two cannot disagree. It goes into fps() as a parameter rather than being worked out inside it, because fps() only sees the FrameRate and has no track or summary. When the flag is off and the rate is unbounded, the text is just "fps average" and the source is stts. Bounded and constant output stays as it is.

Tests should cover three cases. First, an unfragmented track in a file that has a moof gives "fps average" sourced from stts. Second, a fragmented track still gives the fragments wording with the moof as source. Third, a bounded rate keeps its min/max text. Other callers of fps(), if any, need the new argument and are worth checking.